The source doesn't follow one consistent formatting style. Include blocks in the main-window source aren't in sorted order. Some one-line function bodies sit on the same line as their signature while others don't. Long initializers and argument lists are wrapped at different columns. Access specifiers in the tests are indented differently from file to file, and comments are aligned inconsistently. This makes diffs noisy and reviews harder, because reformatting gets mixed in with real edits. The goal is for the whole codebase to match the project's formatter settings, with no change in behaviour, so that later changes show only what they actually change.

In the main-window source, `common/Texts.h` sits above `backup/Backup.h`, which breaks alphabetical include order. `MainWindow` and `EntryList` are written as single-line bodies. Two rows of `kMainControls` break at points that don't use the full line width. The first group box row can fit its style `0` on the first line. The list box row can fit `kWsExClientEdge` after the style flags, leaving only `kBlack` on the continuation line. Other files show the same drift: single-line helpers like `Control`, `Main`, `Sz` and `CommandControl`, a `protected:` label at column zero, `<strings.h>` out of order among the system headers, a comment with extra spaces before it, and a wrapped `CallWindowProcA` declaration.

I'll run the formatter over the tree rather than hand-edit a few spots. Hand edits would fix what I happen to notice and then drift again. Running the tool gives one consistent result that can be checked in CI. The rules it applies appear to be: sort includes, keep short function bodies off the signature line, indent access specifiers by two spaces, break lambda-heavy braced lists one element per line, and wrap at about 100 columns. I shouldn't hand-tune anything the tool would then undo.

The risky part is that reordering includes can change meaning if a header depends on something included before it. I need to confirm that moving `common/Texts.h` after `backup/Backup.h`, and `<strings.h>` ahead of `<functional>`, still compiles cleanly. Every other edit is whitespace or line breaks and can't affect behaviour. No new test is needed. The existing suites, including the layout checks in `MainWindowFollowsItsLayout` and the action table, should pass unchanged. That confirms the control table kept the same ids, geometry, styles and colours.